Several assertion lines in the StoredFormRecord test ARestoreFindsTheDestinationThatStoredThePath run past the line length the rest of the file keeps to. Each one puts a RecordSearch expectation and a long FindStoredFormRecord call with a concatenated path on a single line. They are hard to read in side-by-side review and stand out against the surrounding code. The wanted outcome is for these lines to follow the file's usual wrapping, with no change to what the test checks, so the test stays easy to scan and diff.

The test ARestoreFindsTheDestinationThatStoredThePath makes a long series of ASSERT_EQ and EXPECT_EQ calls. Each compares RecordSearch::Found or RecordSearch::None with the result of FindStoredFormRecord for some path built from inner, outer or folder, plus destination and key out-parameters. The lines that build longer paths, such as inner + "Files\\C\\a.txt", outer + "Databases\\2026-01-02\\db.sql", folder / "elsewhere\\a.txt" and outer + "Settings\\Profile.prb", overflow the width the surrounding code uses. Shorter ones, such as the check on outer + "Files", already fit.

I plan to wrap only the overlong calls. The expected value stays on the first line and the FindStoredFormRecord call moves to a continuation line aligned under the first argument of the macro. That is the style clang-format would produce, and it keeps each assertion a single statement. I considered splitting the path into a local variable or reflowing every assertion for uniformity. A local variable would change the test's structure for a purely cosmetic reason. Reflowing the lines that already fit would add churn without helping readability. The lines that fit therefore stay as they are.

The main thing to watch is that nothing semantic shifts. The string literals with doubled backslashes must be carried over exactly. The argument order (path, destination, key) stays the same, and ASSERT stays ASSERT and EXPECT stays EXPECT, so fatal and non-fatal behaviour is unchanged. The EXPECT_STREQ checks that follow, including the final check that destination is still "untouched", stay as they are. No new test is needed: the existing test should compile and pass exactly as before, which confirms that the rewrap is behaviour-neutral. Other long lines elsewhere in the file probably deserve the same treatment, which still needs a look.